When another program touches a file open in quon, the watch handles it poorly. If the file is deleted, or its contents cannot be read as text, quon says nothing and the document still looks saved, so closing the window can lose the only copy. A rewrite that changes only line endings or a BOM is ignored, which leaves the saved state stale. A save also overwrites outside edits without asking. quon should settle every outside change correctly, asking the user only when the file holds text that is new to quon.

Today `check()` reads the file with `DocumentFile::read` and returns silently when the file is gone, unreadable or not UTF-8. It also returns when the decoded text equals either the document's text or `savedText()`. Otherwise it asks the user. On Reload it calls `reload()`. On Keep it calls `keepMyVersion()` and emits `savedStateChanged`, which the window turns into `setWindowModified`. Reloaded text goes through an `applyText` callback that the window overrides. Comparing decoded text hides two things: bytes that differ only in line endings or a BOM, and a file whose text now matches what the user typed. Saves never run this check at all.

I want one routine that both the file event and a save can call, and that reports whether the saved state agrees with the file so a save may go ahead. I want to compare raw bytes against `savedBytes()` first, and only then decode. A missing file marks the document as only in memory. Matching the document's text means the document reloads those contents. Matching the saved text means it adopts them as the saved contents. Undecodable bytes on a file event mark the document only in memory without asking. On a save they lead to the prompt. After Keep, the file as it is now becomes the saved state, so closing still asks when the texts differ. The document presumably emits `modifiedChanged` itself now, so the signal and `applyText` can both go.

The document holds a callback into the watch, so the destructor must clear it. The prompt can outlive the window, so I check both `alive` and `m_document` afterwards. Tests should cover deletion, line-ending-only changes, undecodable bytes, and a save that finds the file changed.